In the Taktora main window, several menu entries do nothing when clicked: "Gantt-PNG speichern", "PDF-Bericht erstellen", and the Gantt, Netzplan, Ressourcen, MTA and Projekt views. Users expect each entry to open its chart or report, or to save its file. Dead menu items look like a broken build.

Today `menue_erstellen` builds entries with a lambda whose command pointer defaults to `nullptr`, and it connects only when a pointer is given. The chart and report entries pass only an object name, so they appear in the menu but never fire. The declarations for those commands are missing from the class, so there is nothing to point at. I am declaring the chart commands in the header. Each `plot_*` function takes `show_plot` and a `save_path`, drawing into a new chart window, or into a PNG when the path is non-empty. Alongside them go their `*_anzeigen` wrappers, `diagramm_speichern`, the project viewer text functions, and `projektbericht_pdf_erstellen`.

In the menu I am making the pointer mandatory rather than keeping the optional default. That way any future entry without a command fails to compile instead of silently doing nothing. The definitions still need implementing or checking in the source files. One edge case is an empty `save_path`, which must mean "show" and must not write a file. A test should trigger each menu action by its object name and check that the matching window opens or the file appears.